Sorting articles by a related feed's name with a localized sort is slow today, because every fetched row is compared through the localized collation. It should order by feed name just as the in-memory order does, ties and missing feeds included, at much lower cost.

Right now `candidates` builds its ORDER BY from `query.column(sort.keyPath)` for each sort descriptor. A localized sort on "feed.sortName" therefore makes SQLite apply the LOCALIZED_STANDARD collation through the join for every article row. The feed table is small compared to the article table. So I'll rank the feed texts once in collated order, using DENSE_RANK so equal texts share a rank, and then order the articles by that number. I'll declare a `LocalizedRank` struct and a `localizedRank` helper in the header. The helper returns a CTE, a LEFT JOIN and an order term. It only applies to a two-part key path that goes through a to-one relation to a string attribute; anything else keeps the plain COLLATE path.

Null handling is the subtle part. A null text gets a NULL rank, and so does an article with no feed, through the LEFT JOIN. Both should then sort as they would by text. A test should fill in mixed-case ties, a null name, articles with no feed, and a secondary date sort. It should then check that the stored order equals the pending in-memory order.